The VELTO app confirmation and error tests are hard to read and partly redundant. The classification table repeats every unknown text twice, once as input and again inside Type::Unkown, so each row is long and a typo in one copy can go unnoticed. Some cases and assertions only re-prove what neighbouring rows or the reply table already pin down, and a one-line helper hides how the message is built. I want a shorter suite that checks exactly the same classification and reply-parsing rules, reads at a glance, and is cheaper to maintain. Other OSC tests are being trimmed the same way.

Today ClassifiesTextsInOrder holds pairs of a text and the full expected ConfirmationType. For every text that should not classify, the row spells out Type::Unkown with the same string again, for example "Preset My\u2003Show successfully deleted." appearing twice on one line. That duplication is what makes the table long and fragile: if the two copies drift apart, the test checks something other than what the row seems to say.

The invariant is simple, though. An unmatched text always classifies as Unkown carrying that very text. So I can make the second column an optional VeltoAppConfirmationCase and let the loop compute the expectation: the case wrapped in Type when present, otherwise Type::Unkown(text). A short comment above the test states that rule. This keeps every distinguishing behaviour in the table and removes the repetition by construction, rather than by adding a helper that builds expected values.

With that done I drop rows that add no new rule. "Preset transfer complete" without its period is the same exact-match point already made by "Preset received" and "Preset received.\n". "Preset Show saved!" says what "Preset Show savedX" already says, any one character after "saved". The edge cases that matter stay: names with non-ASCII letters, Unicode blanks ending a name, "$" matching before one trailing line break including \u2028 and \r\n, two line breaks or a break in place of the dot failing, the empty string, and prefixes like "Note: " being allowed for saved but "Old " not allowed for deleted. I also pack short rows several to a line so the table reads as a grid.

In TypesCompareByCaseAndUnkownText, Unkown("a") equal to itself is exercised by every Unkown row in the table now that equality is how the loop checks them. The description checks for Unkown("a") and PresetSaved I remove to keep this test about comparison; the loop's failure message still calls description(), though I should check that description formatting is pinned somewhere else before relying on that. The inequality checks and the VeltoAppError classify checks stay.

In BuildOnlyFromStringIntegerString, the reply helper is a single call to OSCMessage::make with the fixed address, so I inline it. The nullopt rows can be written as plain braces since the array's declared element type fixes the type. The trailing block that parses "File not found." with code 7 and uid "U" and checks type(), code() and uid() I also remove; those accessors are probably covered by the error tests elsewhere, but that still needs a look before I trust it, since description() and what() in the loop only check the printed form. The printed form "File not found. - -2@ABC" does at least show the code and uid survive parsing.

Nothing outside the tests changes. The result should assert the same rules: exact texts stay exact, the saved and deleted patterns accept one name without blanks, one trailing line break is tolerated, and replies parse only from a string, an int32 and a string, in that order and count, for both the confirmation and the error.